Copying a video into the library is not crash-proof. The file copier removes any existing file at the destination first and then writes straight into the final name. If the program is killed or crashes midway, the library is left with a truncated video under its real name, and the original file that used to be there is already gone. A file under its final name should only ever be a complete copy. Until a copy finishes, the old file should stay in place. Leftovers from an interrupted copy should never show up or be imported as library items.

Right now CopyFileNode::handle opens the source unbuffered. If the destination exists or is a link, it removes it, then opens the destination under its real name and runs the block loop inside the function. On cancel, a read error or a short write, it removes the partial file. It also does this when the flush fails. On success it copies the source permissions across. The cleanup only works when the process is still alive to run it. A kill between opening the destination and the end of the loop leaves a truncated file at the final path, and the early QFile::remove means the previous content is already lost.

The fix is to write to a temporary sibling path from LibraryPaths::temporaryCopyPath. I open it with Truncate, because a leftover with the same name may exist, and copy into it. Only after a successful flush and close do I set the permissions, remove the old destination and rename the temporary file onto it. Removing the old destination moves to the end, so a failed copy no longer costs the existing file. I keep the remove-then-rename pair because QFile::rename will not overwrite an existing target. A short window remains where the old file is gone and the new one is not yet in place, but the final name never holds partial bytes. If either the removal or the rename fails, the temporary file is removed and I report CannotRemoveDestinationFile or CannotWriteDestinationFile. I pull the loop into a free copyBytes helper that takes the CopyThread. It returns the error directly instead of using break-and-flag, which keeps handle readable now that it has more steps after the loop.

The temporary name has to live in the same folder so the rename stays on one filesystem. It should be hidden, and it should end in a known suffix, which looks like .zelta-copy, so a scan can find it. The temporary path probably also carries something process-specific. That lets the integrity checker tell a stale file left by a killed run from one this process is still writing. So IntegrityChecker needs a pass that removes stale copies and skips live ones, and it must not import them as videos.

Tests should pin down several things. After a cancelled or failed copy, neither the temporary file nor a partial destination remains, and an existing destination is untouched. After a successful copy, the destination has the full content and the source permissions. On the checker side, a stale leftover from another process is deleted, while a temporary copy from the current process survives the scan.